When a query re-runs the same SQL text, the statement is copied from the kept parsed model. Each copy still resolves every SELECT column text and the WHERE text against its table from scratch, even when the result would be identical to what the previous copy produced. For simple single-table statements that are executed many times, this repeated resolution is wasted work on every run. Simple single-table statements copied from the kept model should reuse the earlier resolution, as long as the table still has every field that resolution depended on. Results and error behaviour must stay the same.

Today, prepareTables activates the tables, picks MainTable and then calls resolveColumnTexts. For each column that call hides HAVING columns, sets AsAlias from the raw ColumnExpr when no alias was given, and rewrites ColumnExpr through ResolveColumnRefs and WithoutValueMarkers. It also resolves aggregate texts. After checkSubqueries, WhereExpr goes through the same resolution. When the statement is a copy of the query's kept model, the same texts come out each time, provided the table has the same fields. So the resolver repeats work whose answer is already known.

The output depends on more than the text. The Resolver looks up unqualified names in the FROM tables' fields and qualifies each one by alias or by name. Reusing a result is therefore correct only when the statement is structurally what it was and the fields it looked for are still in the table. I can't prove the general case, so I'll limit reuse to a narrow shape, decided by a predicate resolvesLikeItsModel. It requires a model the statement was copied from, a StatementKind of 0, exactly one table, and no FROM subquery. It also rules out star selection of any kind, UPDATE, INSERT or JOIN ON lists, pivot and transform, and subqueries. Finally, no column may have aggregates or subqueries. Aggregates are excluded because their texts are resolved separately and I don't want to cache them too.

For the dependency record, ResolveColumnRefs takes an optional vector. The Resolver appends each unqualified field name it looks up to that vector, before it searches the tables. That gives the list of names to re-check on reuse. Titled references resolve to another column's expression, so they are part of the model, not the table. The cache entry lives in ParsedStatementCache beside model_. It holds column texts, the WHERE text and the fields, and it is keyed by the model pointer. ResolvedFrom and KeepResolved both compare that pointer with model_.get(), so an entry can never outlive or be mismatched with its model. The analyser needs a copiedFrom_ pointer set where it is copied from the model. That assignment lives elsewhere and still needs a look.

On reuse I must still do the cheap side effects resolveColumnTexts does: hide HAVING columns and set AsAlias from the unresolved ColumnExpr, before overwriting ColumnExpr with the kept text. As a guard, I also reject the entry if its column count differs from Columns.Count(). The field check runs against Tables.Items(0)->DataSet with IndexOfField, and a null table also rejects. On a miss in the eligible shape, I collect fields during both column and WHERE resolution. Then I store the entry after the WHERE is resolved, so a raise on an unknown field (528) stores nothing.

Alternatives I considered were caching in the analyser itself, or keying on text. The first doesn't survive across copies. The second duplicates what the model pointer already guarantees. Invalidation by schema version would need support from tables that I don't have, whereas checking the recorded fields is local and exact for this shape.

Tests should cover several cases. Repeated execution of a single-table SELECT with a WHERE should give identical column titles, aliases and results on the first and later runs. After the table loses a looked-up field, the error should still be raised rather than a stale text reused. Statements with aggregates, joins, star or HAVING should keep behaving as before. A HAVING column on a reused path should still be hidden.